The tests that end a database session in the middle of a table copy are flaky. Their helper thread starts asking how many rows the target table holds before the copy has created that table. When that query fails, the error can escape the thread and bring down the whole test run instead of failing one case. On a fast machine the copy of the test table can also finish before the session is ended, so the interruption is never exercised. I want both tests to reliably end the session partway through the copy and never crash the run.

The helper endSessionMidway runs on its own std::thread. It sleeps 20 ms, opens a connection to the target, runs the count query it was handed, and once 200 rows have arrived it terminates the chosen PostgreSQL backend. It repeats this up to 600 times. The first polls almost certainly land before the copy has issued its CREATE TABLE. A count against a missing table probably makes Sandbox::scalar throw, and an exception leaving a std::thread's function calls std::terminate. So a timing race here kills the process rather than failing a test. The loop is also bounded by a number of attempts, not by time, so how long it waits depends on how slow each connect-and-query is.

I'll pass the helper the bare table name and let it build two queries. The first asks the catalogue whether the table exists: information_schema.TABLES scoped to DATABASE() on MySQL, pg_tables on PostgreSQL. Only when that answers 1 does it count rows. I could simply wrap the old count in a try/catch and let it fail until the table shows up. But then every early poll would log a warning, and on PostgreSQL it would mean issuing a failing statement against the same database the copy is writing to. The catalogue lookup is cheap and says plainly what I'm waiting for. I still wrap the whole body in a catch of std::exception that logs with qWarning, because a connect can fail, or the session I'm about to kill can race with my own query. Nothing may leave the thread. The attempt counter becomes a QDeadlineTimer of 60000 ms, so the bound is wall-clock time. The sleep moves to the end of the loop, so the first check happens at once.

The pg_tables lookup doesn't filter on schema. In a sandbox holding only the test tables that should be fine, but it's worth remembering. The names are interpolated with arg, which is acceptable only because the callers pass the fixed literals "far" and "near". Both callers change to pass those names in place of full count statements. The session queries, which select by application_name and by either an INSERT in flight or an idle-in-transaction state, stay as they are.

kRows goes from 40000 to 100000. That leaves a longer window between the 200-row threshold and the end of the copy, so the kill reliably lands mid-transfer. The tests should show that the killer actually ends a session while rows are still moving, that the copy then reports its failure rather than hanging or passing silently, and that the thread is always joined without aborting the run.